Our test helpers can only simulate a single fresh key press. They cannot simulate an auto-repeat press from a held key or a key release. Tab also cannot be sent with its own character text. As a result, tests cannot check that held arrow keys reach pre-translation with the repeat flag, that key-ups arrive, or that Tab moves focus instead of typing. We need helpers that can express these.

Today pressKey builds one KeyPress event. It maps Return, Back and Escape to their character text and has no case for Tab, so Tab gets empty text. The event is never marked as auto-repeat, and nothing sends a KeyRelease. The routing side now carries the repeat flag into the lParam passed to pre-translation and forwards kWmKeyUp for non-repeat releases. It also hands Tab to the widget base so focus moves. To test any of that, the helper has to produce both kinds of event. I'll give pressKey a `repeat` argument that is passed straight to QKeyEvent's autoRepeat parameter. In the header it defaults to false so existing callers don't change. I'll also add a releaseKey that sends a KeyRelease with the same key and text.

Both functions need the same vk-to-text mapping, so I'll move it into a small static keyText helper rather than duplicating it, and add Tab as "\t" while I'm there. releaseKey passes no repeat flag, so QKeyEvent's own default applies. Like pressKey, it returns early on an unknown hwnd and processes pending events afterwards. Tests should check three things. A press, a repeat press and a release on a list box should reach the pre-translate hook as three messages, with the repeat flag set only on the second and kWmKeyUp last. The selection should move twice. Tab in an edit should leave its text unchanged and move focus to the next control.